Saving a file atomically today means handing over the entire contents in one piece. That suits small files such as settings, but a downloaded page meant for saving to disk has to be held whole in memory first, and only then written. I want to write such a file bit by bit as the data arrives and still keep the guarantee that the target is either the old file or the complete new one. A write that fails or is given up must leave no stray temporary file behind.

Right now `WriteFileAtomically` does everything in one call. It rejects a path that contains a NUL. It then tries up to 16 times to create a temporary file beside the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying only on `EEXIST`. It takes a non-blocking `flock` so a cleaner in another process leaves the file alone, writes all the bytes, and closes. It renames over the target only if the write and the close both succeeded, and otherwise unlinks the temporary. Because all of this happens inside one function, there is nowhere for a caller to feed data gradually.

I'll split those steps into a small class that owns the descriptor, the temporary path and the target. `Open` runs the creation loop and takes the lock. `Write` appends. `Commit` closes, renames and cleans up on failure. `Abandon` closes and unlinks, and the destructor calls it. I'm not adding a callback or a chunk-list parameter to the existing function, because the caller that streams a body only knows its data piece by piece over time. A long-lived object that a transfer can hold is the natural shape for that. The descriptor makes the class non-copyable. `WriteFileAtomically` then becomes Open, Write and Commit chained together, so its behaviour stays as it is now. The `flock` result is still ignored, as before.

Some edge cases need care. A failed write is sticky: later `Write` calls return false and do nothing, and `Commit` still closes and unlinks rather than renaming a partial file. `Commit` clears the descriptor before renaming, so the destructor won't touch the temporary afterwards. Calling `Open` twice abandons the first temporary file. `Commit` or `Write` without a successful `Open` returns false. A close error on commit counts as a failure. The lock is now held for the whole time the data is arriving, which is what a cleaner needs to see.

The header needs the class declaration and `<string>`. Transfer code can then keep one of these per save file. Tests should check four things. A normal open, write and commit replaces the target. Abandoning, or destroying the object without committing, leaves the target untouched and no temporary file behind. A simulated failed write followed by a commit keeps the old target. A second `Open` doesn't leak the first temporary file.